When the updater starts and finds a record of an earlier session, it tries to clean up that session's temporary folder. Today a link inside that folder is left in place, so the folder cannot be removed and initialization reports "Failed to remove directory". Worse, if the recorded session folder is itself a link, for example to the user's documents, the clean-up can empty the folder it points to. The old session folder should be removed completely, links included, without touching anything they point to. A recorded folder that is a link must never lead to files outside being deleted.

Right now `BundleMaintenance::removeDirContents` lists the directory with `QDir::NoSymLinks`. It removes plain files, recurses into real subdirectories and calls `rmdir` on each. A link inside is skipped: it is neither followed nor deleted. Its parent directory therefore stays non-empty, and the engine ends with "Failed to remove directory". The existing test pins exactly that: `a/file` is gone but `a/link` survives. The filter only applies to entries inside, though. If the path handed in is itself a link, `QDir(path)` opens the target and its files are removed. The engine probably reaches this through its temp-dir clean-up, but I still need to check that path.

I want one removal routine with two rules. A link met inside the tree is deleted as a link, never followed. A root that is itself a link is not entered. A `ConfinedRemoval` helper offering `removeContents(path, REMOVE_LINKS)` and `removeTree` gives both. `removeQt4Files` already special-cased links by hand, so it should use the same helper rather than keep its own branch. I could just drop `NoSymLinks` and call `QFile::remove` on links, but that fixes only the inner case and leaves the root-as-link case open. Putting the rule in one place also keeps the two call sites from drifting apart.

The renamed engine test checks several things: the last event is "Ok", `outside/keep.txt` still reads "keep", `outside` is still a directory, and the old path no longer exists even as a dangling link. `tempDir()` must also differ from the old path. A second test plants the recorded session folder as a link to a `Documents` directory with a nested `photos/one.jpg`. After `initialize()`, both files must keep their contents and a fresh temp dir must be chosen. For that case I don't pin the event text, only that nothing behind the link is lost.